The artwork generator writes its JPEGs (sea.jpg, near_cliff.jpg, near_cliff_mask.jpg) in progressive mode. Some of the places that load these images may not handle progressive JPEGs. The generated files should instead be plain baseline JPEGs, keeping the same quality settings and 4:4:4 sampling.

Right now WriteProgressiveJpeg packs the image into an RGB buffer and calls tjCompress2 with TJSAMP_444. It passes the chosen quality and the flags TJFLAG_PROGRESSIVE | TJFLAG_ACCURATEDCT. After that it saves the buffer and frees it with tjFree. The progressive flag is the only thing that makes the output progressive. I drop it and keep TJFLAG_ACCURATEDCT, so the output becomes baseline with the same accurate DCT and the same sampling. Quality still comes from the caller, so 92 and 95 stay as they are. I also rename the function to WriteJpeg, because keeping the old name would now be misleading.

The calls in make_artwork's main need the new name. Any other callers or declarations of WriteProgressiveJpeg probably need updating too, and I still need to look for them. A test should decode each file the tool writes and check that the JPEG is baseline: it should have an SOF0 marker and no SOF2. The width, height and a successful decode should match what they were before.